Nodes in a scene file that carry a batch number are filed away when the scene loads, but nothing can ever build them afterwards. The scene only keeps a flat list of entries (batch, parent name, node), so an application cannot ask for batch N to be loaded, and cannot get a result or progress for it. Off-screen guidance also ignores a guidance target that lives in a later batch. What is wanted is a way to load a numbered batch into a live scene, with result and progress callbacks. A batch load still running when the scene is destroyed must be cancelled cleanly and must not outlive the loader.

Today ARScene::add_node_to_batch pushes a BatchEntry for every node with a batch number of 1 or more, and it recurses into children that carry their own batch number. get_batch_entries hands that vector out, and nothing consumes it beyond that. The destructor only sets `cancelled` on the loader it holds in a unique_ptr. So batched content is parsed, remembered and then dropped. The SceneLoadTarget interface also has no hook through which a batch could reach the scene's input controller or its loader.

The fix is to group the entries into batch objects, one per number, created the first time a number appears. get_batches keeps them in the order their numbers came. A Batch type already knows how to add_node, find_node, load_to_scene and cancel, so I lean on it rather than writing a loading loop inside ARScene. get_batch(number) does a linear scan by id. That is fine for the handful of batches a scene has, and it saves keeping a map in step with the vector. load_batch returns false for an unknown number and otherwise passes the callbacks straight through. The callbacks run on whatever threads the batch reports on, and the header comment has to say so.

Lifetime is the real risk. A batch load may still be running when the scene is torn down, and it needs the loader to build nodes. I turn _loader into a shared_ptr and expose it through get_loader_reference as an override, so a running load can hold its own reference. set_loader still takes a unique_ptr, which converts cleanly. The destructor cancels every batch before it marks the loader cancelled. The new comment says it waits for a running batch load to let go of the scene; I still need to confirm that Batch::cancel really blocks like that.

Guidance comes next. In finish_load I scan the batches for a node flagged _is_guidance_target and let a later batch win, which is why each hit overwrites _guidance_batch. update_guidance_target_from_batch stays quiet until _guidance_batch is set and no name has been recorded. After that it asks the root entity for the guidance target and stores its name. The scene should probably call it each time a batch attaches nodes. get_input_controller becomes an override, because button builders now ask the load target for it. read_joysticks leaves the interface, since buttons and joysticks are built through the controller.

The existing test should now check the grouped form. One batch with id 4 should exist, holding exactly one node whose parent_name is "top" and whose node is "later". It would also help to check that two nodes with the same number share one batch, that load_batch on an unknown number returns false, and that a guidance target in two batches resolves to the later one.